Changing the display mode of the monitor today means converting the whole captured text in one go. On a long capture, that means holding the entire text and its full result in memory and blocking until the conversion is done. I want the conversion to work on a text that arrives in pieces, writing into a buffer the caller reuses. Wherever the text is cut, even inside a token or a caret pair, the output must match what converting the whole text gives.

ChangeMode converts a whole string from one mode to another. The Ascii source turns caret pairs into codes. The Hex source reads tokens leniently. The Decimal source stops at a token that is no number, or at a value above 255 when the target is Ascii; into Hex, a wide value becomes a wide Hex token. A sliced re-render needs the same results piece by piece, so I'm adding ModeConverter with Feed and Finish. It holds a partial token, or a lone caret, in a small buffer until the next piece completes it. Once a Decimal token ends the conversion, it also remembers that and ignores every later piece. Re-running ChangeMode on every prefix would be quadratic and would defeat the purpose.

The edge cases live at the cut points. A caret can end one piece and its partner can start the next. Hex or Decimal tokens can be split at any offset, and the last token can be short and only flushed by Finish. A stop inside a held token must still stop everything after it. Finish must also reset the converter, because the test reuses one converter across cut sizes.

The test converts fixed cases with ChangeMode and then feeds the same input in pieces of 1 to 5 characters. Each result has to equal the whole-text result, appended after existing text in `out` so I also check that Feed only appends. The cases cover caret pairs, every byte into Decimal and into Ascii with CR/LF passed raw, lenient and short Hex tokens, wide values, a non-number token, and a value above 255. I'm also adding benchmarks that feed 64 KiB pieces.